"不能保存文件" errors only name the file. They never say why the write failed: permission denied, disk full, and so on. Users can't act on the message. Each failed save should also state the system's reason. Separately, the work path chosen when a project is opened is only recorded when the window closes.

In closeEvent the main frame calls kv::app::WriteWorkPath. When that fails, it builds the error message itself from kv::platform::ProfilePath and WorkSetIniName. That is the only reason this file includes platform/profile.h. The message gives just the ini path. The same bare "不能保存文件 : path" pattern appears in many save sites, and none of them keeps errno. By the time the message is built or the box is shown, errno could be overwritten, so each site has to capture it right after the failing write.

A helper in the worksetting code that writes the work path and reports failure with the reason is better than copying the errno capture into every caller. OnOpenProject also needs to store the path as soon as the user picks it. So closeEvent just calls kv::app::SaveWorkPath and ignores the result, because close goes on either way. The profile include is then dropped. Any other users of profile.h in this file still need a look. A test should make the ini unwritable and check that the message carries the reason text.